On a high-density screen the popup list of notes looks cramped. The pad already learns the screen's whole-number scale, but the list ignores it. Its row padding, the margins beside each item's text and the sideways scroll step stay fixed in pixels, while everything else around them grows. Once the pad is told the scale, the list should use it too: rows, margins and the sideways step grow by that factor. The font's height should stay the system's.

Today ListModel has a fixed margin of 4 and scrolls sideways in steps of HorzScrollStep, 6 pixels. PopupList::UseFont sets the row height to the font's height plus external leading plus 2. None of these knows the scale that NotePad::SetScreenScale sends to the ink control. My plan is for ListModel to hold a screenScale of at least 1. Setting it recomputes margin from a TextMargin of 4 times the scale, and a HorzStep() helper replaces the bare constant in UpdateHorzScroll, HorzOffset and ScrollColumns. I am not scaling the font. It comes from the system and is presumably already right for the screen, so only our own pixel constants need to change. PopupList overrides SetScreenScale so the row padding follows the scale. It subtracts the old padding from the current row height, then adds the new one, which keeps the font's height without measuring it again. UseFont uses the current scale too. NotePad forwards the scale to the list.

Things to check: a scale below 1 is clamped to 1. Going back to 1 has to restore the original sizes. The existing scroll test probably reaches SetScreenScale through its using-declarations. The tests pin down that the row height and measured width grow by the padding and margin deltas at scales 2, 3 and back to 1. They also check that the shown window matches those sizes, and that at scale 2 the maximum scroll position, the scroll range, the step of 12 and the item rectangles all use the doubled step and margins.